The test fixture that runs the LZH codec over an input and collects its output sets up the codec state by hand, copying what the driver does field by field. It has to stay in step with the driver, and it can drift from it unnoticed. It should get its state wired exactly as the driver wires a real expanding run, without an output limit.

Today StateOver owns two IOBufferSize vectors and sets up TCompThreadSafety itself. It points InStream and OutStream at the memory streams, sets InputBuffer, InPos and InEnd to the input buffer, sets the output pointers and OutEnd, and sets InRemaining from the input size and OutLimit to the int32 maximum. The driver also resets more than that, such as EndOfInput, FetchCancelled, ZeroBytesPastEnd, InChunk, InDone, OutCount and the sums, and clears everything in a guard. So this fixture only approximates a real run, and so do the other test rigs and the fuzz harness that copied the same block.

I am moving that wiring out of the driver into a TCodecRun object that owns the buffers and configures the state from the streams, the input size, a direction flag and TCodecOptions. Here I construct it with expanding set to true and default options. I am assuming the default options mean no output limit; that still needs a check. The member order matters. The streams and s are declared before run, so they exist when it binds to them, and run is destroyed first. I drop the buffer vectors. Output() still flushes through s. The LZH round-trip tests should keep producing identical bytes.